When a form file is read as code page 1252, the five bytes that page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into replacement characters. Windows maps each one to the C1 control of the same number, and a caption using them should come through the same way, with no byte lost.

The converter hands the text to iconv. When iconv stops on a byte it cannot map, the fallback appends U+FFFD and skips that byte. For CP1252, iconv refuses exactly the five unassigned bytes, so a DFM caption holding any of them loses the original value. Windows maps each of them to U+0081, U+008D and so on. I want the same mapping: emit 0xC2 followed by the byte itself. I would rather do this in the iconv error path, gated on the source being CP1252, than switch to a hand-built decode table. That keeps iconv for everything else and leaves other code pages on their current replacement behaviour. Going out to 1252, the reverse case is 0xC2 followed by one of those bytes, and it should collapse back to the single byte so round trips hold.

The DFM test should pin down a CRLF, non-UTF-8 form whose caption holds all five bytes and comes out as exactly those five two-byte C1 sequences. It needs no BOM, so the cp1252 path is taken. Byte 0x8D sits between unassigned neighbours, which checks that the skip advances correctly. The script and language readers have their own conversion paths, and they need the same handling.